When a batch writes its output to a descriptor, such as a pipe to another program, a reader that stops reading leaves the run waiting forever. A stop request (Ctrl-C or a signal) is not noticed while the copy waits for the reader, so the tool cannot be stopped cleanly. A stop should be heard during that wait within a short time. The task should then be reported as not done, not as failed, because the user asked for the stop and nothing went wrong.

Today `CopyToDescriptor` reads the finished output in 64 KiB chunks and loops on a plain `::write` to the descriptor. It retries only on EINTR. If the descriptor is a pipe whose reader has stopped draining it, `write` blocks and the loop never checks `interruption_.Requested()`, so a stop does nothing until the reader wakes up. Whatever `Problem` comes back, `Run` reports `Outcome::Failed`.

I'll give `CopyToDescriptor` the cancel flag and check it before each write attempt. If it is set, the copy gives up with `ProblemCode::Interrupted`. Before writing I `poll` the descriptor for POLLOUT with a 100 ms timeout. On a timeout I go round the loop again, so the flag is checked at least that often while the reader stalls. When poll reports the descriptor as ready, or reports an error or hangup, the existing write path runs, so a closed pipe or a full disk still surfaces through the write's errno as before. I'd rather not switch the descriptor to non-blocking, because it is probably the caller's stdout and its flags are shared. Relying on a signal to break the write also seems weak, since the write may simply be restarted after it. The header comment has to mention the stop, and `Run` should map an Interrupted copy to `Outcome::NotDone` while other problems stay `Failed`. Separately, the job also needs the interruption's `CommitGate()` passed along, to match the work elsewhere on committing outputs. How the conversion uses that gate still needs a look.

A test should fill a pipe whose reader never reads, set the cancel flag, and expect Interrupted back promptly. Through `Run`, it should expect NotDone. It should also check that a pipe with its read end closed still comes back as a failure and not as an interruption.